A control that has a popup menu link still shows its own context menu. Qt offers that menu on the right-button press, and the link's menu only comes on the release, so a line edit with a link shows its standard edit menu before, or instead of, ours. Controls with a link should show only the link's menu, and controls without one should keep their own. Also, an OnAction handler that frees its link, the link's menu or another link currently leaves the dispatch working with freed objects. That case should simply show nothing.

Right now the dispatch hook reacts only to the right-button release. It looks up the manager of the control's form, skips forms in design mode, and asks that manager's links to show a menu for the control. It never touches Qt's context-menu event, which Qt sends on the press or the menu key. Any widget with a built-in menu, a QLineEdit for example, therefore opens that menu before our release handling runs. That is the first problem.

The fix belongs in the application-wide input filter, because the context-menu event goes to the widget itself and the hook never sees it. The platform filter is getting a settable callback that runs for every widget context-menu event, and returning true swallows the event. When the dispatch is installed, I connect the filter and set the callback to ask whether the control has a link. When the dispatch is removed, I clear the callback. I could override contextMenuPolicy on each linked control instead, but then I would have to undo it whenever a link is deleted or its control changes. Asking at the moment of the event is simpler. To support this I split the manager lookup out of DispatchPopupMenuLinks into a small helper that returns the active links or none. That helper is shared by the dispatch and by a new query, HasPopupMenuLink, so the design-mode rule applies to both. While designing, the control's own menu stays, which matches how the dispatch already does nothing then. The query itself is a HasLinkFor on the list that compares each link's Control() with the widget.

The second problem is lifetime. ShowFor already walks a copy of the raw link pointers, because a menu's commands can change the list. The copy keeps the loop valid, but it can still hand back a link that has since been freed, and the next iteration would call Control() on it. Before I touch a link I check that the list still owns it, using a Contains that compares the owned pointers. With a handful of links, a linear scan per step costs nothing worth caring about.

Inside Show, the OnAction handler receives the menu and may replace it, which is legitimate. It may also free the menu the link holds. I take the menu pointer before the call and also hold a QPointer to the link's m_popupMenu. Afterwards I drop the menu only if the handler left it unchanged and the guarded pointer went null. A replacement menu is still trusted. The control check that follows already covers a control freed during the action, which is probably why it is guarded there. A handler that frees its own link is the awkward case, since Show still runs as a member function. I should check that nothing after OnAction reads link members other than these locals.

Alongside this, the drop-down button's menu pointer is becoming a QPointer so that a freed menu reads as none. The header comments need updating to say that controls with links no longer show their own menu. I should also check that calling Connect repeatedly is harmless.

Tests should cover several things. A context-menu event sent to a linked control is swallowed and no built-in menu appears, while an unlinked control on the same form, or any control in design mode, still gets its event. After the dispatch is removed, the event passes through again. An OnAction that deletes the menu makes Show return false without a crash. An action that deletes another link of the same control leaves ShowFor to skip that link cleanly.